When `updateToken` is given a token that is not valid UTF-8, the call fails with a vague "Unexpected exception". The session is then torn down as if the update had timed out ("Update timeout"), and the client reconnects. The bad token can also end up in the logs.

Wanted instead:
- Such a token is refused at once with a clear message, "Token refused: it is not valid UTF-8 text".
- Nothing about the connection changes, and the next session still uses the token the client already had.
- The secret never appears in the logs.
- Creating a client with such a token fails with `std::invalid_argument` instead of producing a client that can never start a session.

Today `updateToken` accepts any bytes. It registers the update so that `stop()` can complete it, and goes on to send an Update frame. The frame's header is JSON, and the encoder throws on bytes that are not UTF-8. That exception surfaces to the caller only as "Unexpected exception". The pending update then ends the way its timeout would: the observer sees "error 3: Update timeout", the transport is disconnected with that reason, and a reconnect follows. Since the client had already taken the token in, the next session would probably try to carry it as well. The session-start frame is also JSON, so that session likely could not be written either. The constructor takes `authData` unchecked, so the same problem exists from the very first connect. The encoder's own error quotes the offending bytes, so anything that logs it leaks part of the secret.

I want to refuse the token before any state holds it. I could write a UTF-8 validator, but the thing that actually refuses is the encoder, so I will ask it. I encode an `messages::Update` carrying the token inside a try/catch and treat any exception as "cannot be sent". That keeps the check exactly in step with what the encoder accepts, including whatever it does with overlong forms or surrogates. I catch everything and drop the exception's text, because that text is where the secret bytes would leak. The log line and the returned message use only a fixed text. I keep that text as a class constant so the constructor and `updateToken` say the same thing.

In `updateToken`, the check goes before the token is registered with `tokenUpdates`. The observer fails immediately with `Error::UPDATE_ERROR`, so `stop()` never needs to know about it. Nothing is queued, no frame is sent, no timeout is armed, and the state machine is not touched. In the constructor, I run the same check inside the member initializer for `authData` and throw `std::invalid_argument`. That way `ClientFactory::create` never hands back a client whose session start cannot be written. This needs `<stdexcept>` and the Update message header in the client source.

Edge cases:
- The refusal has to behave the same whether the client is disconnected or connected. In both, the state stays where it was and the connect count does not change.
- Real multibyte UTF-8 such as "t\xc3\xb6ken \xe2\x82\xac" must still pass untouched.
- A truncated sequence like "\xc3\x28" must be refused.

The test replaces the old one, which pinned down the timeout-and-reconnect behaviour.

For both the disconnected and connected cases, the new test should check:
- the result is Failed with the refusal text;
- no UPDATE frame was sent;
- the connect count is unchanged;
- the observer heard no events;
- the state is still Connected or Disconnected as before.

It then drives a fresh session, by closing the transport or calling `connect()`, and checks that the Init frame still carries "access-token". Across the whole run, the captured logs must contain neither "secret" nor "0xFF". A second test creates a client through the factory with an invalid token and expects `std::invalid_argument` with that exact message, and checks that a valid non-ASCII token is accepted.